In multi-object mode, the load log lists each object only by its ObjectLine summary, so a user cannot tell which DXF layer or colour an object came from. The writers also have no way to label output by layer, because the loader throws that information away. When the output-names option is set, each object's log line should name its layer, and its colour where objects are split by colour. The drawing's layers should also be kept alongside the loaded table so that OBJ and POV-Ray output can name them.

Today LoadDxf takes the reader options and fills the object table, count, extents and message buffer. The layer and colour each object slot was built from never leave the reader, so nothing downstream can name them. The writer options already carry outNames, so I'll pass that value into LoadDxf as a plain names argument. I'll also add a DrawingLayers out-parameter, which LoadDrawing fills from the reading context's layers plus a label per slot. I'm not giving LoadDxf the whole WriterOptions, because loading shouldn't depend on writer settings. I'll keep the layers as a value held next to objects instead of attaching them to MeshObject, since polygons already refer to layers by index.

The header comment has to change to match. If the file can't be opened, the table and the layers stay as they were. Once opened, the layers are cleared together with the table, before beforeRead runs, and stay empty when the read fails. In single-object mode the labels carry nothing, so no name gets appended. The label lookup has to bounds-check both the object index and the layer index. Every caller needs updating: the GUI, which must also clear layers_ in FreeTable, the batch converter, which also hands &layers to SaveObjects, and the test Session. Tests should pin down that the log lines gain ", レイヤー = NAME" and ", 色 = N" only when names is nonzero, and only in multi-object mode.